When the strip length changes with "92/N/", the board model and the strip view do not show what the real sketch puts on the strip. The sketch sends no frame when the strip gets longer, so the lit LEDs keep the bytes and dimming of the last frame and the new ones stay dark. When the strip gets shorter, it sends one frame of the old length with the LEDs past the new end dark, dimmed for the old length. The model should show the strip as the last frame left it, and a firmware-versus-model test should pin this down.

Today the model's stripFrame works the frame out again from m_leds every time it is asked. It sums the colours over the current length, gets a scale from power::frameScale with the current brightness and budget, and applies onWire. That is right only while the length stays the same. After "92/60/" the model shows 60 LEDs rescaled for 60, but the sketch has sent nothing, so the strip still holds the 16-LED frame at its 16-LED dimming. After "92/8/" the model shows 8 LEDs scaled for 8, but the sketch's one frame was 60 long, with a scale worked out for 60 LEDs. The white-over-budget cases make this gap visible, because the two scales differ.

So the model has to keep what was latched. It needs a buffer as long as any strip can be, dark from the start-up frame, and a sendFrame(count) that works out the scale over count LEDs, treats LEDs past numPixels as dark, writes the wire bytes into that buffer and remembers whether this frame was limited. stripFrame then only reads: it takes the first numPixels bytes from the buffer, recomputes milliamps from those bytes, and reports the stored limited flag. Another fix would be to keep computing the frame on demand but pass in the old length. I reject that because it cannot explain the lengthening case, where nothing was sent and the bytes must stay as they were. A latched buffer copies what the hardware does, so it covers both cases. I still need to check that every place where the sketch shows a frame now calls sendFrame with the right count.

In this firmware test file I want one test that runs the sketch and the model side by side through a length change. It covers four cases. Two go longer: white over the budget from 16 to 60, and a single pixel from 16 to 99. Two go shorter: white over the budget from 60 to 8, and orange within the budget from 16 to 5. For each case I set the length and lit frames, check that fresh.leds matches the model before the change, then send "92/N/" and expect "NP" plus the new length back. I count decoder frames: none when longer, one when shorter, and that one must be c.from LEDs long. The LEDs must match the model after the change. When no frame went out, the limited flag must not change. For the shorter white case, the first LED must match the old-length scale, and I assert that this scale is below the new-length one, so the test can actually tell them apart. For the longer cases, the first c.from LEDs must equal the earlier frame and the last LED must be dark. After the change, one more "82/255/" must give a frame of the new length that matches the model.

The edge cases are the upper end, 99 LEDs, which the buffer must cover since it is sized to kMaxPixels, and the orange case within the budget, where scale and limited should not move at all. Growing after a single pixel checks that dark new LEDs come from the start-up frame and not from stale colours.

I am taking the parameterised FirmwareEffects comparison of effect length and last frame out of this file. effectDuration now goes through effects::effectSeconds, and the emulator is getting firstOutputCycle, which probably allows a more exact timing check. Where that check lives still needs a look, so its coverage is not lost.

Matching tests belong with the model and the view. The model test checks that a longer strip adds 44 mA of idle current for its 44 new dark LEDs and that latchedLeds past the new end went dark. The view test checks that LED 17 is drawn unlit after growing and that LED 0 is drawn at the old-length level after shrinking.